The texture loader and the cut-file loader each carry their own copy of the careful file-opening logic. That logic opens without blocking, accepts only regular files, and sets close-on-exec, so a FIFO or device named like an input cannot hang start-up. The sheet writer likewise keeps a private Cairo write callback. These copies can drift apart. Both loaders should share one implementation with identical behaviour, and the duplicated code should be removed.

In the texture loader, openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and fdopens it with "rb" only when S_ISREG holds; otherwise it closes the descriptor and returns null. loadCutFile in the cut-file code repeats the same open-and-fstat check inline. It adds a read loop bounded by kCutFileMaxBytes and builds messages for unopenable, non-regular, and unreadable files. I want one shared helper behind an include of files/regular_file.h, offering openRegularFile(name, problem) and readWholeFile(path, limit, text, problem). It should always fill a problem string, so the cut-file messages still come from a single place.

The texture path only needs the FILE*, so loadWith passes a local problem string and ignores it, still returning -1 on failure. loadCutFile keeps its "it is empty" check, and I need to confirm that readWholeFile returns true exactly when the read succeeded. Now that loadWith declares a local std::string, this file needs <string>. Tests should check several cases: a FIFO or directory is rejected without blocking, a regular texture still decodes, and cut-file messages stay the same for missing, non-regular, and empty files.